When a formula row's text contains a NUL character, a + or - that follows it is wrongly treated as a leading sign. The expanded formula can then lack the parentheses it needs, so it computes the wrong value. A NUL should count as an ordinary operand character.

ShapeOf walks the text at depth zero and remembers the last non-blank character in prev. It uses prev.isNull() to mean "nothing seen yet". A sign is a + or - that comes either first or right after another operator. A text that opens with a sign sets signFirst, and only non-sign operators lower binding. The flaw is that a real NUL in the text also makes prev null. In "x\0+1" the + is therefore read as a sign at the start. The + never lowers binding and signFirst is set wrongly. As a result, "2*A" probably expands without the parentheses the body needs.

I'll track the start with a separate atStart flag and clear it after each non-blank character. I prefer this to giving prev some other sentinel value, because any QChar could appear in the text. Blanks still get skipped before the flag changes. The IsOperator(prev) check stays as it is. A test should expand "2*A" where A is "x", NUL, "+1" and expect "2*(" + body + ")".